When a stored nutrient list, or a default list, holds numbers that the loaded description file gives no name, the nutrient selection shows them as blank rows, and the grid then shows them as blank columns. Such unnamed numbers should simply not appear. Named nutrients should keep their order, and energy should stay first.

Right now Naehrstoffwahlmodell::Lade copies the given list straight into angezeigt_. It only skips numbers outside the table or ones that appear twice. So a number whose NaehrstoffTabelle entry has no name stays shown, and the old test even says so on purpose. That happens when the lists were saved under another description file, or when the defaults cover ranges with gaps. I want one filter in the settings code that Lade, StandardListe and LadeEinstellungen all call. Patching only the model would leave the stored lists and the grid selection holding blank columns.

The filter keeps the first entry no matter what, because energy stays first. It stops at the first zero. If no nutrient in the table has a name, it returns the list unchanged, so the state before a description file is loaded keeps working. Tests should check that a list like 1, 200, 3, 4 loads as 1, 3 when only 4 and 200 are unnamed. They should also check that every default list holds only named nutrients, and that a list saved with unnamed slots comes back pruned after reload. The window test with 31 unnamed needs updating to match.